When I create, open or import a document, the file dialog starts with no folder given. It can land in the program's install folder, next to the bundled examples. It should start beside the current document, or else in the user's documents or home folder, and never in the program folder.

Here velAskNewDocumentPath and velAskOpenDocumentPath build their wxFileDialog with an empty wxString() as the default directory. The dialog then falls back to whatever the toolkit picks, probably the working directory, and that can be the program's own folder. The import dialog in the accounting code does the same, and so does the browser's RunFileDialog when its default file has no folder. So the right fix is one shared helper, velFileDialogFolder, which every dialog calls. It asks the document manager for its current document and hands that document's filename to velFileDialogFolderFor. That way every dialog gets the same answer, instead of each one patching in its own path.

In this file I only swap the empty directory argument for that call. The edge cases live in the resolver: no document, a bare name with no folder, a folder that no longer exists, a path through "..", a document inside or under the program folder, and a user documents folder that is missing or is the program folder. The test should pin each of those fallbacks. It should also check that a folder whose name merely starts with the program folder's name, such as bin versus binaries, is not treated as the program folder.